An HTTP/2 request should be admitted the way an HTTP/1.1 request is. It should take its admission permit as soon as its head is complete, and its deadline should run from that point. When no permit is free, it should be refused with 429. That refusal must never go out ahead of a protocol error that comes later in the same bytes the client sent.

Today `request_received` only marks a stream as received. It is dispatched once its stream ends, or earlier when `body_arrived` finds that its body cannot wait. The interface says nothing about a permit at that point, so admission probably happens later, perhaps at dispatch. HTTP/1.1 takes the permit when the head is complete. To match it, I have `request_received` take the permit right away and start the deadline there. If no permit is free, the stream is refused with 429.

Answering the 429 immediately would break the rule the HTTP/2 error tests enforce: every byte of a read is judged before any answer goes out. A broken frame later in the same feed must produce the connection error with no answer to another stream ahead of it. So refused streams go into a new `refused_` list, and they are answered only after all the fed bytes are processed. The session's feed path therefore needs to flush that list at the end, and it must check whether a protocol error was raised first. I also need to check what happens to body data that still arrives on a refused stream, and that refused streams never land in `waiting_` or `working_`.

Tests should pin down three things. Requests beyond the free permits get 429. Requests whose head is complete but whose stream has not ended still hold a permit. A refused stream followed by a malformed frame in one write yields the GOAWAY with no 429 before it.